The image format test table always includes the three WebP cases (lossy, lossless, alpha over black), so builds that ship without a WebP decoder fail those tests. Those builds should still pass the suite, and builds that do decode WebP should keep running the WebP cases.

kFormats is a fixed array of format cases. Each case has a name, a picture source, an expected image and a tolerance. The three WebP entries load committed .webp files and expect kColour or kHalfLime, with a tolerance of 8 on the lossy and alpha cases. Nothing in the table depends on whether the build can decode WebP, so the table is the same for every configuration. Builds without the decoder can't pass those cases.

I'll wrap the three entries in a preprocessor check on TINTROD_WEBP. That drops them at compile time, and the table stays a plain static array with no runtime filtering or skip logic. The macro still has to be defined somewhere: the build configuration for decoder-linked builds probably needs to define it for the test target, otherwise the WebP cases silently disappear everywhere. I need to check that. The BMP, GIF and TGA entries around them stay as they are.